Listing the stars around a star reads each listed star's name, spectrum and facts with separate queries, star by star. On a long or sorted listing that means many round trips to the database. The listings should look the stars up a batch at a time. A failed batched read must still give the database-fault page, even when a filter leaves nothing on the page.

Today ReadListedStar looks up a single star through GetStarDisplayName, FetchStarSpectrum and FetchListedFacts, and it checks ReadFailed after the first two calls. Every neighbour therefore costs several statements. I am replacing this with ReadListedStars. It works through the stars in batches of kLookupBatchSize and makes one call per kind: ReadNamesOfStars, ReadSpectraOfStars and ReadFactsOfStars. The names use an IN list on INT(OwnerID/100), and the spectra and facts use OwnerID IN (. Each star's fields are cleared before its batch runs, and visitors fill in whatever rows come back. Any false return stops the read.

The neighbours test table needs fault cases that target these IN statements rather than the old per-id ones. One subtle case is a result that is filtered or sorted as a whole. There the batches are read before the page is built. With class=Q nothing survives the filter, yet a failed batch read must still produce entry_database_fault.html and leave the log entry unread. I also want a FetchFail case after 3 rows with maxMag=-30. The entry-map tests should check that an ExecInfo outcome on a batched statement still renders the normal page.